The list control's Qt table model is bound to the whole report-list widget. It reaches into that widget's layout for the header count, so the model cannot be built or tested without a full list control. The model should depend only on the small set of things it reads: cell text, column info, header tips, sort images, header and item counts.

Today CListTableModel holds a CCommonListCtrl reference. It calls GetCellText, GetColumnAtPosition, GetHeaderTip, GetSortImage and GetItemCount on it. For the header count it goes through GetLayout().GetHeaderCount(). That ties the model to the widget class and its CListLayout. Testing data() or headerData() would then mean building a QTableView subclass with menus, profiles and painting. I want the model to take a narrow, const interface that CCommonListCtrl implements. The header count becomes a direct query rather than a walk into the layout. The widget already has GetColumnAtPosition, so it just gains override, plus a GetHeaderCount that forwards to m_layout. Holding the reference as const also records that the model only reads.

The header only forward-declares the interface, and the .cpp includes it in place of CommonListCtrl.h. The other accessors, GetCellText, GetHeaderTip, GetSortImage and GetItemCount, probably need to be const overrides too, and I still need to check their current constness. A test should feed a fake source into the model. It should check that ResetColumns takes the column and row counts from the source. It should check display text and alignment for a cell, and header tooltips, which come back as an empty QVariant when the tip is empty. A null column at a position should give an empty name and alignment.